Reading the stored substitution and delete-UDF lists from the settings files is spelled out by hand in several places: the controller's settings loading, its change check, the metadata pass, and result verification. Each site must remember both reads in the right pairing. I want one shared way to obtain the stored lists, so that every site reads them identically and stays in step as the lists evolve.

Today `TkxMorvaneController::LoadViewSettings` builds a `kx::FunctionLists`, calls `ReadSubstituteList` and `ReadDeleteUDFList` on `TkxConfigFileManager`, then hands the result to `Rows`. `FunctionListsChanged` repeats the same two reads inside a try that swallows `EkxConfigFileReadError`. `MetadataPass::ReadFunctionLists` repeats them again, and so does `TkxConvertThread::VerifyResult`. That is four copies of the same pairing. I'll add one free function in the `kx` namespace, next to `FunctionLists`, that returns both lists and documents that it throws `EkxConfigFileReadError`. A member of `MetadataPass` would not fit, because the controller has no pass instance. Every caller then uses it, and the pass and the verifier choose between given lists and stored lists with one expression.

Error behaviour must not shift. `LoadViewSettings` has no try, so a read error still propagates from there as before. In `FunctionListsChanged`, `stored` only gets assigned when both reads succeed. Before, a failure in the second read left a partly filled `stored` behind, so that is a small change I accept.

In the verifier, `RunFunctionLists()` now sits inside the try, which I'm assuming doesn't throw `EkxConfigFileReadError`. Tests should pin that given lists skip the file entirely, and that a missing file still yields empty intended changes and an unchanged result from `FunctionListsChanged`.